The assembler can only emit a bare bytecode chunk. Player applets wrap that chunk in a container: magic bytes, typed metadata records, the player labels, a bytecode record, and sometimes trailing bytes such as an icon block. Today those containers have to be built by hand. I want the assembler to produce the whole container from an `.applet` directive, with `.record` and `.after`, or from an assembler option. Bad field values should be reported with their line number. I also want tests showing that the disassembler gives back the same bytes for any input, damaged or not, and that the `qzasm` and `qzdis` tools behave like the library.

Right now the assembler's Run builds the bytes either from the raw form or from AsmWriteChunk, applies any truncation, and stops. Nothing can put those bytes inside an applet container, so a test that needs a player applet has to build the magic, records, label table and length prefix by hand. I'm adding the container to the assembler itself, driven by directives in the source text and by an `applet` flag on AsmOptions. A caller that already has a plain source file can then wrap it without editing the file.

The layout follows what the reader expects. First comes "QZA" and a zero byte, then the `.record` entries in the order they appear in the text. The labels come next as record 9: a big-endian count, then for each label its instruction index and a NUL-terminated name. The bytecode follows as record 1 with a 4-byte big-endian length, because the reader stops after it. Anything given by `.after` goes at the end. The record fields are kind/value pairs written big-endian: u8, i16, u16, i32, u32, f64, cstr, str16, xstr, bytes and hex. I'm putting them in one helper that reuses the existing integer range check, so that out-of-range values get the usual message with the line number. xstr cannot hold a zero byte, so that is an error too. Truncation still runs after the wrapping, which means `--truncate` cuts the finished container.

Some edge cases need care. With no labels there is no record 9, but the option-driven test's body has the label "go", so its predicted exact size counts record 9. A bytecode length over INT32_MAX has to fail rather than wrap around. Field errors must fire even in a `.record` line that comes without a preceding `.applet`. The test checks this with a bad xstr on line 1.

The container test is mostly exact bytes. It sets a version record, a title cstr, a str16, and one record that mixes several field kinds, including a negative i16, a hex u32, a negative f64 and bytes with an embedded zero. It then checks that the label "go" ends up with value 1, its instruction index, and that the chunk follows its length prefix and is followed by the `.after` bytes. I'm also checking that `.truncate` placed inside a function body cuts the output to four bytes.

Next is the disassembler. Existing tests only round-trip well-formed chunks. The new test damages big- and little-endian chunks: it changes random bytes, cuts them short or grows them, and requires that assembling the disassembled text gives back the same bytes. For any input it cannot decode, the disassembler has to fall back to the raw form. The test stops at the first failure so that the output stays readable.

Last, the tools. This test runs `qzasm` and `qzdis` through popen, so it needs the wait macros and popen from the C headers. It also needs build-time macros for the binary and source directories, which the build files still need to define, and the demo source `hello.qzs`. The assembled file has to match the library output with `--big-endian`, and `qzdis` output has to match QzDisassemble. A bad source must exit 1, print "bad.qzs: line 3: unknown mnemonic 'NOPE'", and leave the existing output file unchanged. A chunk truncated to 30 bytes must make `qzdis` exit 1 while still printing `.rawchunk`. The temporary directory is removed at the end.